The ComboFrame and ComboReceiver unit tests are split more finely than the behaviour they cover. Several tests check one side of a single property. The plain status frame and its repetition are one such pair. Positive BCD and ten's-complement negatives are another. The receiver's bad-second-byte stop and its longest-frame stop are a third. This scatters related expectations and makes the suite harder to read as a description of the framing rules. Fold each of these pairs into one test whose name states both halves. Every existing expectation must be kept exactly as it is.

Right now the frame tests build the sixteen-byte status frame in one test and then check, in a separate test, that retrying it only changes the flags and checksum. The field-builder test covers B, V, S and the other encoders, and a separate test sends negative N values in ten's complement. On the receiver side, one test stops at a byte that cannot start a frame. Another, placed after the ETX test, feeds `0x10 0x02` followed by 70000 'A' bytes and expects `cbrxOverflow`, a packet of `CB_MAX_FRAME_SIZE` bytes and `CB_MAX_FRAME_SIZE + 1` consumed. Each pair describes one rule seen from two angles, so the split adds test names without adding clarity.

The cleanest way is to merge each pair into the earlier test and widen its name. That gives `CommandWithoutFieldsIsTheSixteenByteFrameAndItsRepetition`, `FieldBuildersEncodeLittleEndianAndBcdInTensComplement` and `StopsAtAByteThatCannotStartAFrameAndAtTheLongestFrame`. I keep the old test names as short comments at the seam, such as "The repeated sending differs only in its flags and its checksum" and "Negative numbers go out in ten's complement". That way a reader still sees where one concern ends and the next begins. I could instead turn the pairs into parameterised tests or shared fixtures. The cases are not uniform enough for that, so it would add machinery for no gain.

Merging bodies means the later code now shares scope with the earlier code. In the frame test, the retry part declares `AnsiString wire = kStatusWire`. I still need to check that the lines of the status-frame test I am not touching don't already declare a `wire`, or the merge won't compile. In the receiver test, the overflow check can reuse the `RxResult r` the test already declares, so I assign to it instead of declaring it again. The `rx` object used for the `0x41` check is left as it is. The overflow check runs through the `Receive` helper, which probably builds its own receiver, so the earlier `Reset` and `Push` on `rx` should not affect it.

A merged test behaves a little differently when something fails. With EXPECT macros, a failing first half still lets the second half run and report. An ASSERT anywhere in the first half would now skip the second half. The parts shown use EXPECT_EQ, but I should confirm nothing fatal sits in the lines I'm not editing. Otherwise a broken status frame would hide a broken retry flag.

Nothing outside this file should need to change. The behaviour under test is untouched, and any CI filter that selects tests by name would need a look, since three names change and three disappear. The moved overflow case now sits before the ETX test instead of after it, which does not matter for independent tests.

What the suite must still pin down is exactly what it pinned before. The status frame and its wire form are checked, along with the retry variant, where only the flags and checksum differ. The field encodings are little-endian and BCD, with -1, -100 and the INT_MIN case in ten's complement. The receiver stops on `cbrxBadSecondByte` with the right `BadByte()`. It also stops with `cbrxOverflow` at `CB_MAX_FRAME_SIZE` bytes after consuming one more than that. Every assertion carries over unchanged, so the suite's coverage stays the same and only its grouping changes.